The amp modules amp_03 and amp_04 exist, but the module registry cannot create them by name. Only amp_01 can be looked up. Presets, hosts and tests that name these two amps get nothing back. They should be creatable the same way amp_01 is.

Right now the kCreators table maps string names to create<T> factories, and the only amp entry in it is amp_01. Its header is the only amp header included. Lookup by name is the only way a module gets built, so amp_03 and amp_04 can't be reached even if their classes compile. The fix is to include their headers and add two NamedCreator entries next to amp_01, named "amp_03" and "amp_04". I'm keeping to the existing constexpr array rather than adding a separate registration path. That keeps every module in one ordered list and the amps grouped together.

I should check that both classes can be default-constructed the way create<T> expects, and that the names don't clash with existing entries. The default-preset test table needs matching rows. They should pin each amp's default preset size (1464 for amp_03, 1280 for amp_04) and its hash, so that changes to these defaults get caught later.